The fake platform that the tests run against cannot say which window holds the keyboard, or which control in it has the focus. Tests that press keys or type letters into controls therefore cannot check where the keys end up. That matters when a window closes, because nothing else should take over on its own. The fake also needs to accept the new call that sets a multi-line text box's tab stops, which the real backends now provide, so that programs using it still build and run against the fake.

Today the fake World keeps its windows in a vector with the front-most last. bring_to_front only rotates the window to the end of that vector, and nothing records which window is active. I will add a Window* active to World. bring_to_front sets it, and close_window clears it when the window being closed is the active one. Clearing it without promoting the next window in the vector is deliberate. It copies an X display with no window manager, where the program decides what comes forward. Picking the last window in the vector would only look right and would hide focus bugs in the program. When a window is activated and has no focused control yet, I give the focus to its first control. This matches what Windows does. It also means the test driver's focus() report, which reads active_window() and the window's focus, names a real control instead of an empty one.

set_tab_stops in the fake just stores the count on the control. That probably needs a tab_stops field on the fake Control, so I should check for it. Tests should pin down a few things: pressing a key in a window makes it active and focuses the named control, activating an unfocused window focuses its first control, and closing the active window leaves focus() empty rather than naming another window.